When a lock file cannot be opened, the reason the user sees is always in English ("it is a symbolic link", "it is not a regular file"), even when the window runs in another language. These reasons should appear in the user's language, matching the rest of the now-translated messages.

Today CFileLock::Open fills its reason out-parameter with fixed English literals. It uses them when the open fails with ELOOP and when fstat fails or the path is not a regular file. Any other open failure reports std::strerror(errno). Those reasons probably reach the user, for example through the data lock's error message, which is being wrapped in Tr with an "it cannot be locked: %1" template. A translated sentence around an English clause would read badly.

I'll include the translation header and route both literals through Tr under a "FileLock" context. That matches how the other core files tag their strings. The strerror text stays as it is, since the C library already localises it. No Arg template is needed because these are whole clauses with nothing interpolated. I should check whether any caller embeds this reason in a protocol reply that must stay English; if so, that caller needs a CUntranslated scope. A test could install a fake translation, point the lock at a symlink or a directory, and expect the prefixed reason.